The simulator's faults are given to many tests, but no test checks that they were ever hit. A test can pass without exercising the failure it is named for, for example after a change to request paths or ordering. Each test that sets up faults should fail, and name the faults, when some of them never fired. The participants page also lacks coverage of runs kept in journals. A stopped participant run should be offered to go on with on the next press, should end with the full table, and its end messages should count posts, not listings.

Today the participants page test that runs against a simulator with faults only checks the outcome: the single "采集完成！" message, the button text and the group title. If the fault is aimed at a request that never happens, the run is simply healthy and the test still passes, so it proves less than it claims. The simulator now reports, at its faults path, each fault and how often it fired. The support process uses that report to list, one per line, the faults that fired zero times, and returns an empty string when all of them fired.

I will put the same two-line check in the test here as in the other suites, right after its end message. It asserts that the unfired list is empty and prints it as the failure text. I check after the run has finished rather than waiting, because the page's press returns only once the run is over, so every request has been made by then. The waiting helper suits cases where requests may still be in flight. If the report cannot be fetched, the helper returns a line saying so, which is not empty, so a dead simulator fails loudly instead of passing.

I also want coverage the participants page does not have yet: a stopped run going on from its journal, as the collection page already does. I will use a "delay=60@listing" fault so the run is slow enough. A single-shot timer at 200 ms presses start again while the first press is still running inside its nested loop, and that stops the run. The table shown at that point, with ports stripped from the third column, must differ from the crowd rows. The one message must contain "（共 2 条）".

Then the fake desktop answers yes to going on, and I press again. The only question asked must be "是否继续上次未完成的采集？". The final table must equal the crowd rows exactly, and the second message must start with "采集完成！" and contain "共 2 条微博". Two posts spread over three listings are still two posts, which pins down that the count is of posts, not listings.